Setting the Cursor property on a list control should change the pointer where the user actually points, over the rows. This needs checking today, with CURSOR::Hand as the case to test. A program that asks for a hand cursor on a list expects it over the rows, not only on the frame around them.

The mouse screen test already moves the pointer over a row of ALLCABLIST. It then checks MouseMoveRow, MouseMoveField and MouseMoveZone before moving on to the header. The rows are drawn in the list's viewport, not in the list widget itself. The code that applies PROP::Cursor still needs a look. If it only sets the cursor on the outer widget, what the pointer shows over the rows depends on whether the viewport carries a cursor of its own. That is probably why a hand cursor set by the program might not appear there.

I would rather check the cursor where it matters than check it on the outer widget. So right after the pointer sits over the rows, the test sets CURSOR::Hand and expects list->viewport()->cursor().shape() to be Qt::PointingHandCursor. If that fails, the property handler has to reach the viewport as well. Whether the header needs the same treatment is worth a look but is not pinned here.